The vertex-array surface drawer carries a byte-count accessor that nothing appears to need any more. Its header comment also overclaims: it says the picture matches immediate mode to the pixel, but only filled polygons do, not outlines. Drop the dead accessor and make the documentation accurate.

MalhaSuperficie::bytes() adds up the capacities of texturas_, cores_, pos_ and normais_ times sizeof(float), plus indices_ capacity times sizeof(std::uint32_t). It reports memory held for a grid and shared by every frame. I believe no caller still uses it, probably because memory reporting moved elsewhere or was dropped. Keeping an unused public method means maintaining it whenever the buffers change, and it invites stale numbers. So I am removing both the declaration and the definition instead of leaving it or marking it deprecated. Before that, I still need to search the project for any callers, for example diagnostics or logging code, that would break the build.

While I'm in the header, I'm also fixing the class comment. Filled polygons match immediate-mode desenharSuperficie pixel for pixel, but outlines do not. The comment should say so and point to DesenhoSuperficie. Nothing about drawing behaviour changes. The build itself is the check that no reference to bytes() remains, and any existing pixel-comparison test for filled surfaces should still pass unchanged.